When a PPM file's header claims large dimensions but the file holds far fewer pixel bytes, LoadPpm still allocates the full buffer before discovering the shortfall. A truncated or bogus file should be rejected before any memory is committed for it.

Today LoadPpm parses the width and height, rejects anything over 16384 on either side, skips one byte, and then resizes image->rgb to w*h*3 before reading. It reports failure only afterwards, when gcount falls short. So a tiny file whose header says 16384 by 16384 still makes the loader allocate roughly three-quarters of a gigabyte. It also writes width and height into the Screenshot before the read fails. The header is simply trusted.

I want the size checked against the bytes that are really there before resizing. I record tellg after the separator byte, seek to the end to measure the remaining length, and compare it with w*h*3 computed as a streamoff. Then I seek back and read as before. If tellg returns -1 I reject the file. Extra trailing bytes are still fine, since only a shortfall fails. I keep the gcount check as a backstop. A test should feed a header claiming a large size with a short body and expect false. A well-formed image should still load.